Several QObject::connect calls attach lambdas to signals without a context object. That includes the test operator's watchers in whenEntriesGo and whenShown. Each connection should be tied to an object's lifetime, so a slot cannot outlive what it uses.

In whenEntriesGo and whenShown, the operator creates a QTimer parented to form1() and connects its timeout to a lambda. It uses the functor overload with no receiver. That connection has no context object, so Qt cannot drop it when a related object goes away. The slot's lifetime is then only as good as the timer's, and the pattern is what linters flag. The lambda captures this and the watcher itself, and it calls deleteLater on the watcher once the wanted entry is seen in "Attuale".

I'll pass watcher as the context argument. With the timer as context, the connection is cut when the timer is destroyed, and the slot runs in the timer's thread. Picking form1() as the context would also work, but the watcher is the object whose signal drives the lambda, so it fits best. The same pattern appears in the photograph helper, the run test, the Backup saveClicked hookup and the latency bench. Each of those uses its sender as context and gets the same edit. Behaviour should not change, so the existing tests serve as the check.